A new cabinet opens wherever the window manager decides, often right on top of the cabinet it was made from, so it is easy to lose track of which window is which. A brand-new cabinet should open a small step down and to the right of the one it came from, or of the last one shown, and it should never spill off the screen.

Today onCreateNewShelf builds a VorendaShelf and shows it without giving it any position. I want it placed beside its source: the cabinet that sent the request, otherwise the last visible one. The geometry rule belongs in a pure function, cascadedTopLeft(from, size), next to centerOnScreen and resizeOnScreen. That function takes the source frame and the new window's size and returns a top-left point, so I can test it without real windows or a window manager. A placeBeside helper in VorendaMain only picks the screen and the size, 40% by 80% of it, and calls setGeometry. Doing the arithmetic inline there would leave it untestable.

The rule is a step of 32 pixels on each axis, and each axis is kept on the screen by itself. If the new window would run past the right edge, or if the source has slid off to the left, x goes back to the screen's left edge. If it would run past the bottom edge, y goes back to the top edge. The other axis keeps its step. One awkward case is a source whose centre lies off every screen. The slid-left test row expects the primary screen's edges there, so the function has to fall back to some screen and not fail. The data-driven test fixes the plain step and each of the three reset cases, all measured against the primary screen's geometry, so it works on any display size.